Every sound request queues its own job on the audio thread, even though only the newest request is ever used. A burst of requests floods that thread with jobs that do nothing. The installed-module loader is also written out twice. Requests should cost the thread one job per pending request, with a single shared default loader.

Today `request` stores the request in `newest_` under the mutex and then, whenever `started_` is set, queues a `carryOut` on the worker. Only the newest request counts, so when several come in before the audio thread gets to them, all but one queued `carryOut` find nothing new to do. They are wasted wakeups. I will record whether `newest_` already held a value before overwriting it. I only queue when it was empty, because an existing value means a `carryOut`, or the thread's loading when it finishes, is already on its way and will pick up whatever is newest. This relies on `carryOut` clearing `newest_` under the same mutex when it takes the request. I need to confirm that it does; otherwise no later request would ever be queued. I will document this rule beside `newest_`.

Separately, the default constructor and `QtMachine` each build the same lambda around `loadModule(installedModule(), ...)`. I will add a static `installedLoader` and make it the default argument of the one constructor, dropping the separate default constructor. `QtMachine` will then use it instead of its own lambda.

Tests should pin down three things. A burst of requests before the thread runs plays only the last one. A request made after the thread has taken the previous one is still carried out. A request made during loading is carried out once loading ends.